The rule loader and the regex parser each carry their own copy of the code that reads a number the way Python's int() does: blanks, an optional sign, underscores and digits of any script. The two copies have drifted. The regex one caps large values instead of refusing them. There should be one shared routine, available to any part of the code, so that both places agree on what counts as a whole number.

Here `rule_priority` handles a text `priority` through the file-local `whole_number`. That routine strips blanks, takes an optional sign and walks the digits, allowing an underscore only between digits. It accumulates the value negatively so that the most negative 64-bit value fits, and it returns nothing on overflow. The regex parser has its own static `python_int` that takes a u32string. It stops growing the value once it reaches 2^40 rather than rejecting it, so the two disagree on very large inputs. I am moving the careful version into the string utilities under the name `python_int`, taking a `std::string_view`, and declaring it in the header. This file then calls it, and its behaviour for rule priorities stays exactly as before.

The regex parser has to convert its u32string condition name to UTF-8 before calling the shared routine, and its private copy goes away. A group number too large for 64 bits now yields no value, so it falls into the existing "bad character in group name" error. I should check whether that matches what Python reports there. Tests should pin down these cases for priorities: blanks and sign, doubled, leading or trailing underscores, non-ASCII digits, the 64-bit minimum accepted, and one past the maximum refused.